Finding set and drift from two fixes only works with clock times or a bare count of hours today. When a user already has the fixes as moments in the almanac's time, each read with its own zone, there is no way to use them directly. Elapsed time then has to be worked out by hand, and a leap second between the fixes is lost. The result should also report more than set and drift: the course the DR was run on, the hours between fixes, and the distance the current carried the ship.

Right now currentFromFixes has two front ends over a core that takes hours. One takes ClockTime values, refuses unless time2 is later than time1, and converts the difference with Hours(...). The core computes the DR course as courseFrom(course + leeway), runs the DR by rhumb line, and takes the rhumb leg from the DR to fix 2 as set and drift. FoundCurrent keeps only set, drift and dr. The CA, the hours and the carried distance are computed internally and then thrown away, so callers that want to display them have to work them out again.

I'll add a third overload taking two Instants from astro_time.h. It gets its hours from time2.secondsSince(time1) divided by a new kSecondsPerHour of 3600, so SI seconds are counted and a leap second between the fixes adds to the interval. I'll reject unless the seconds are strictly positive. Writing the check as !(seconds > 0) also rejects a NaN. Converting to ClockTime first would be the wrong route, because it would drop the zone reading and the leap second. The core will store ca, hours and distance (the rhumb distance from the DR to fix 2) in FoundCurrent. I'll reuse checkedForFixes so this overload refuses the same inputs as the others.

The tests should use the 30N 122E to 29.9N 122.8E case over four hours and check that it gives the same set 164.325473013 and drift 1.55417356893 as the earlier RhumbSolve case, with ca 90 and distance equal to drift times hours. The hour spanning the end of 2016 should come out as 3601/3600. An equal instant and an earlier instant must both raise TimeNotForward. A separate test should confirm that ca wraps past north: a course of 358 with leeway 5 should give 3.